The SQL export path writes every value in the form BigQuery's type detection guesses from. Numerics go out as JSON numbers, byte sequences as text unless they hold control characters, and the table schema is left to autodetection. The result is that DECIMAL columns lose exactness, large BIGINTs lose digits once a JSON parser reads them as doubles, and binary columns can land as strings.

I want an opt-in mode where the schema comes from the source's own column metadata. In that mode each value would be written in the form of its column's BigQuery type. The mode should also let the caller get a table's columns without reading any rows. The default behaviour stays as it is.

Today SQLExporter runs "SELECT * FROM <sanitized name>" through a private Query helper under the QueryTimeout deadline. It hands the cursor to streamRowsToNDJSON, which reads only the column names and sends every scanned value through convertValue. Nothing looks at the column types the driver reports. That means a NUMERIC(38,9) value or a BIGINT above 2^53-1 goes out as a JSON number, and any consumer parsing it as a double silently rounds it. BigQuery then guesses the column type from the data rather than from what the source declared.

I am adding an encoding choice to the constructor: a ValueEncoding that defaults to kAuto, held in encoding_, so existing callers keep today's output. Under kSource the exporter uses a new streamTypedRowsToNDJSON. It reads ColumnTypes once and maps each type through sourceColumnFrom into a SourceColumn with its BigQuery type. It checks field names with CheckFieldNames before the first row, so two names that differ only in letter case fail early rather than mid-load. It then encodes each value with typedValue.

typedValue has to be strict. It rejects a double in a NUMERIC column or text in an INT64 column rather than coercing. For an INT64 beyond +-(2^53-1) it writes the digits as a string, and those digits need somewhere to live, so the caller passes a scratch string that the FieldValue view can point into. The ExtractResult returns the columns so the caller can build the load schema from them.

The other half is DescribeTable, which returns the column list without fetching any rows. The tempting shortcut is to copy the query-and-deadline code a second time. I would rather turn Query into withTableRows, which runs the statement, hands the open cursor to a callback and closes it afterwards. Extraction in both encodings and DescribeTable then share one deadline and one "query table %s failed: %w" error. DescribeTable's callback only calls sourceColumns. On the row side, the row loop is best shared the same way, as a template that takes a per-column encode function. An encode error then reports the row count just as a write error does.

Other pieces move with this. The Exporter base gains a DescribeTable default that fails, because REST has no column types. NewExporter takes the encoding and should refuse kSource for the REST driver. ExtractResult needs a constructor so the new columns field can be filled in.

Tests should pin the mapping from every SQL type code to a BigQuery type and its description. The NUMERIC/BIGNUMERIC boundary needs cases at 29 versus 30 integer digits, at a scale above 9, and at an undeclared precision. Value tests should cover the 2^53-1 edge on both signs, BYTES always going out as base64, TIMESTAMP at microsecond precision, the mismatched-kind errors, and a case-only name clash failing before any row is written.